When the device test moves to a new page, the network indicator starts out blank. It only shows the quality again when the next report arrives. The page should show the last measured network quality as soon as it loads. The page-load hook should also fire only for real loaded pages.

Right now handleNetworkQuality stores m_networkNumber and pushes it to the page through changeNetStatus. A page that loads afterwards never receives that value. The view reacts to navigationCommitted, which ZUVWebView raises through announceCommit on urlChanged or on load success. It also resends the controlPlay pause on navigationFinished, because the page's script may not be running yet at commit time. With Qt WebEngine, a real commit can only be told apart from a failed load's error page once the load is over. By that point the script runs anyway.

So I'll drop the commit signal and announceCommit in ZUVWebView, and connect navigationFinished to a renamed handlePageLoaded. I'll split the changeNetStatus call into showNetworkStatus and call it from handlePageLoaded when m_networkNumber > 0, so nothing is pushed before any report has come in. The m_ended guard stays. The test should move to the next page and check that it shows the previous quality straight away.